Evaluating derivatives (first order and up) at unsorted, indexed points is slower than it should be. The per-span table of reciprocals is built anyway, although those evaluations use only part of it. Derivative evaluation should stop paying for it, and its results should stay the same.

In eval_derivatives, for any non-negative degree, the code builds span_inverses for the knot vector whenever an index is given and the points are not sorted. It does this without looking at r1, the lowest derivative order requested. DerivativeAt then reads its reciprocals instead of dividing. From the first derivative on, half the table or less is read. Building each row costs more than the divisions it saves. So building the table is a net loss unless the range starts at order zero.

One option is a smaller table suited to higher orders, but that means more code for little gain. I would rather build the table only when r1 == 0 and pass nullptr otherwise. DerivativeAt already accepts a null pointer, probably by dividing directly. A range that starts at zero with r2 above zero still gets the table, and the sorted path does not change. A test should check that values for r1 ≥ 1 at unsorted, indexed points match those from the sorted path within tolerance.